The chart pane can print a chart, but it cannot save it as a bitmap image. Users want an "export bitmap" command on the chart pane so they can keep or share charts without printing them. While the export runs, it should report progress in the status bar the same way printing already does, so both operations give the same feedback.

Right now the chart print code has its own file-local StatusText helper. It fetches the status bar through QvZControl::GetStatusBar and, when a bar exists, sets its text and progress. Print uses it to show "Printing Chart..." with progress 0, then clears it with an empty string and -1. The new bitmap export will want exactly the same behaviour. Copying the helper into a second file would leave two places to keep in step, so I'm moving it into a shared chartstatus unit as ShowChartStatus.

The print code then calls that and no longer includes qvzcontrol.h and qvzstatusbar.h itself. The null check on the status bar has to come along unchanged, because a pane may exist without a bar. The print messages and their settings paths stay the same. The export itself goes in its own ChartBitmapExport::Export, wired to a kExportBitmapCommand case in QvZChartPane::Event, next to the printer commands. The menu entry, and where that command constant is defined, still need a look.

A test should check that printing still sets and then clears the status with the same values. It should also check that the status calls do nothing harmful when there is no status bar.